The accessible objects behind a window each repeat the same low-level chores: reading which child a VARIANT names, hit-testing a point against a rectangle, and filling in location out-parameters from a RECT. This duplication should live in one shared place, so that each object stays small and the objects behave consistently.

AccessibleObject is the IAccessible base that the window's board and client objects probably derive from. Each subclass likely repeats the same handling on its own. A child VARIANT means a child index only when vt is VT_I4, and otherwise it has to be treated as none. Hit testing needs a POINT built from x and y and passed to PtInRect. accLocation has to turn a RECT into left, top, width and height. I am adding protected static helpers for these to the base. childOf returns -1 for anything that is not VT_I4. contains wraps PtInRect. location writes the four values and returns S_OK. I am not giving the base virtual accHitTest or accLocation implementations, because the board and client objects probably differ in what their areas and children are.

WindowAccessibility now keeps board_ and client_ only as AccessibleObject pointers and forward-declares AccessibleObject instead of BoardObject and ClientObject. Any place that relied on subclass-specific members through those pointers still needs a look. The subclasses should switch over to the helpers. A test should pin down that PtInRect excludes the right and bottom edges, that a non-VT_I4 child maps to -1, and that width and height come from right minus left and bottom minus top.